Several test helpers find the real git each in their own way. One scans PATH, and one checks a fixed list of directories. They should all find the same git, the first one on PATH. They should also behave sensibly when PATH is unset, so the fake-git wrappers stay consistent.

Today `logging_git` walks PATH by hand to find the real git. It splits on ':', appends "git" to each entry, and keeps the first candidate that passes `access(X_OK)`. It builds a `std::string_view` straight from `std::getenv("PATH")`, so an unset PATH hands a null pointer to the view. Those are the same steps the support library's relay helper already performs with a "/usr/bin:/bin" fallback. The lookup is now pulled out into `testsupport::real_git()`, which returns the first git on PATH or an empty string. The relay helper and the SIGPIPE test, which only checked /usr/bin, /bin and /usr/local/bin, will both use it.

I call that shared helper here instead of keeping a tidied private copy. That way every wrapper script `exec`s the same binary the relay mode reaches, and the unset-PATH fallback comes for free. The script text, the permissions and the returned directory stay as they are. What `logging_git` should do if `real_git()` comes back empty still needs a look. A test should pin down that the logged invocations still reach a working git.